The main window lacks several things the File menu and ribbon should offer. There is no recent-file list, so projects just opened or saved have to be found again with the file dialog. That list should keep four entries, put the newest first, survive a restart, and drop an entry whose file no longer exists after telling the user. The program's look also cannot be chosen from a menu. A tab dragged away from its tab row should open its context menu.

Right now the main frame header declares the window placement helpers, the cloud accessor, the command list and the status panes. Nothing in it remembers files or tracks a visual look. Document prompts already send save questions through an interface, so the cleanest way to feed a recent list is to give that interface an AddToRecentFileList hook. The Qt prompts then forward it to whatever sink the main window installs. This keeps documents unaware of the frame. The frame owns the list itself through a unique_ptr built from the settings with kRecentFileCount entries, which is why it persists between runs. OpenRecentFile takes an index. It has to handle a missing file by showing a message and removing the entry, and an index outside the list probably needs a guard too. The menu items live in m_recentItems and are refilled by FillRecentFileMenu.

For looks I want one exclusive QActionGroup with a checkable command per theme. Choosing one records its command in m_nLook, remembers the theme in settings and applies it to the ribbon. I also add the startup helpers ShowSplashAndWait and LoadQuickAccess, plus OnTabDropped. The tests should pin down a few things. Saving two projects lists them newest first. Reopening the older one moves it to the front. A fresh frame built on the same settings sees the same order. The close question should name the project's tab and propose that tab's name as the file name.